When an operation fails, the error toast shows the engine's raw English message. Callers should be able to show a German sentence instead, while the original English text stays available for diagnosis by hovering the toast. That way users read German but nothing is lost.

Today Toaster::show takes only the text and an error flag, sets the label and toggles the "error" style class. showToast just forwards those two to the view's toaster. So runGuarded has to put the described exception text itself into the toast, and there is nowhere else to carry it. I want a third parameter, `detail`, that becomes the toaster's tooltip. runGuarded can then pass a German failureMessage as the visible text and the English exception text as the detail.

The default argument goes in the header so existing callers compile unchanged. An empty detail must clear any tooltip left by an earlier toast. For that I call set_has_tooltip(!detail.empty()) after set_tooltip_text, not just skip setting it. A test should check that a toast with a detail reports it through detail(). It should also check that a later toast without one reports an empty detail.